When a race ends, the telemetry recording is meant to stop and be saved, but the stop-and-save is only queued on the physics worker's thread. If the game shuts down right after END_RACE, the queued job is dropped with the loop and the recording is never saved. It should reliably be saved.

Right now the controller's gameStateHandler sees END_RACE and calls postToWorker with a lambda that calls stopAndSaveTelemetry. Posting is fire-and-forget. Nothing waits for it, so if the worker's event loop ends before it gets to the job, the save never happens. I want the job to still run on the worker's thread, behind the recording's start that was posted there at INITIALIZE_TRACK, but I want the raising thread to wait for it with a bound. The host core must not depend on telemetry, so the controller hands the worker a plain noexcept function pointer in startRuntime through setEndRaceJob. The worker's own onStateEvent then runs it with runOnWorkerAndWait, capped at kEndRaceWait.

That means stopAndSaveTelemetry has to become noexcept. The END_RACE branch comes out of gameStateHandler so the job does not run twice. The edge cases belong to runOnWorkerAndWait. When the worker is stopped, or has not started the work by the limit, the job runs on the caller, and it must not run a second time later. The test should pin down exactly that: one run per call, on the worker while it is free, on the caller when the loop is busy past the limit or has stopped.